Opening an INI file with TMemIniFile should refuse anything that is not a plain text file, and it should do so before reading the file. Today a folder, a device such as /dev/zero (whose reading never ends) or a binary file can be handed to it. Each case should raise EDPSFile, and the message should name the file and say what is wrong with it.

I want TMemIniFile's constructor to check what stands at the path before it reads anything. A folder should be refused with "File "<path>" is a folder", and a device with "File "<path>" is not a regular file". Reading /dev/zero would never end, so the check has to happen up front, not after reading. The folder and device messages match what the regular-file check in the file-stream code raises, so I'd probably reuse that check instead of building a second one. A missing file still has to give an empty ini with no sections. The existing test shows that, so the check must tell "absent" apart from "wrong kind".

A binary file is different: it is regular, so I can only spot it once I have its bytes. A NUL byte is a clear signal, and the message should give its offset, for example "it holds the byte 0 at offset 12". The test writes a short ini followed by an ELF header, so the NUL sits at a known position. It runs the three cases in one loop and pins the exact EDPSFile messages through RaisedMessage. That needs the Exceptions and RaisedMessage headers in the test.